Audio extraction can't be watched or stopped while it runs. A long extraction from a big file, or from a stalled network share or pipe, runs until it finishes or fails. The caller gets no sense of how far along it is and has no way to stop it. When it does fail on a file-system problem such as a full disk or a permission denied, the only thing reported is a generic result code, so the real cause is lost. Callers such as the command-line extract command need progress, a stop that takes effect promptly, a distinct "cancelled" result, and the underlying system error.

Right now `AudioTranscoder::Run` walks five steps in order: OpenInput, OpenOutput, OpenResampler, Pump and Finish. It returns the first result that is not OK. OpenInput calls `avformat_open_input` on a null context. OpenOutput opens the temporary file with plain `avio_open`. Pump loops on `av_read_frame` until the input ends. Failures from writing a frame, the trailer, the close or the final `std::rename` come back either as raw FFmpeg codes or as `TRANSCODE_CANNOT_OPEN_DESTINATION`. Nothing in this code reports progress or checks for an outside stop. The numeric error behind a failure is mapped to a code and then dropped.

I plan to give the transcoder an optional `QovAudioWatch*`, which defaults to null so existing callers don't change. It carries a progress callback, a stop callback and a context. Stopping needs two mechanisms.

First, the cheap checks. `Run` checks before each step. Pump checks after every packet it reads.

Second, checks between steps can't help when a read is blocked on data that never arrives. For that I use FFmpeg's own `interrupt_callback`. That means allocating the input context with `avformat_alloc_context` so the callback is installed before `avformat_open_input`. On the output side, `avio_open2` with `&m_out->interrupt_callback` replaces `avio_open`. A static `Interrupt` trampoline forwards to `StopRequested`.

One trap: an interrupted `av_read_frame` fails, and to the loop that looks exactly like end of input. Pump would then flush and Finish would rename a truncated file into place. So after the read loop I check for a stop again and return cancelled instead of draining. For the same reason, any step that fails while a stop is pending reports `TRANSCODE_CANCELLED` rather than its own error. The stop caused that error.

For the cancelled code I use FFmpeg's `AVERROR_EXIT` value, with a `static_assert` in this file pinning `TRANSCODE_CANCELLED` to it. The header comment says no other failure returns that value. It also doesn't collide with the small negative transcode codes, so an interrupted FFmpeg call and an explicit stop read the same.

For system errors, FFmpeg reports errno negated. Its own errors are four-character tags with large magnitudes. A helper, `Failed(ffmpegError, code)`, records `-ffmpegError` as `m_systemError` only when the value lies in a small band, at or above minus `kLargestSystemError` (4095). It then returns the chosen code. I route the open, write, trailer and close failures through it. For the rename I pass `AVERROR(errno)`, which is why `<cerrno>` is needed. The entry point copies `SystemError()` into the watch afterwards.

Progress is measured in seconds of the requested range. `RangeSeconds` prefers the stream duration, falls back to the container duration, and clips to the start and end. It gives 0 when the length is unknown and no end is set, and then done is still reported but not capped. `Report` takes `m_nextFrameTime` minus the start and clamps it to the total. It runs once after the seek, after each audio packet it decodes, and with `complete` true once Run succeeds, so callers see exactly total/total at the end.

Elsewhere, the header needs the new members. The C entry point gets a watched variant, the Qt wrapper bridges `std::function` callbacks, and the CLI can hook Ctrl-C to stop.

Tests should pin down:
- a stop requested mid-pump returns `TRANSCODE_CANCELLED` and leaves no destination file;
- a stop before start cancels without opening anything;
- the final progress call equals the total;
- an unwritable destination yields `TRANSCODE_CANNOT_OPEN_DESTINATION` with a nonzero system error;
- a run with no watch behaves as before.